The test helpers have two functions both called Frame. One takes a ready payload and the other takes a list of blocks, and the two are told apart only by argument type. In the message format tests, calls that pass a raw payload, often a braced byte list or an empty one, look exactly like calls that pass blocks. A reader has to work out which overload the compiler picks, and a small edit could quietly switch it. I want the raw-payload form to have its own distinct name, so each framing call in these tests says plainly which kind of payload it builds.

In the shared test header, Frame(code, payload, compress) builds a whole message. It writes a 32-bit total length of the wire bytes plus 10, then the 16-bit code and the rest of the header, then the payload, deflated when compress is set. A second Frame takes a std::vector<Bytes> of blocks, joins them with Payload, and passes the result to the first. Both overloads share a name and have the same parameter shape apart from the middle type. In this test file every call passes a raw payload: Bytes{} for the empty zlib image, a Le32 length with some padding, Bytes{1, 0}, a lambda that returns deflated bytes with a trailing zero, and a deflated megabyte of zeros. With brace-initialised arguments, the overload chosen depends on conversion rules, not on anything the call site says. That is fragile. It also hides intent in tests whose whole point is exact wire bytes.

I plan to rename the payload overload to FramePayload and keep Frame for the blocks form. Frame becomes a thin wrapper that calls FramePayload on Payload(blocks), and it gets a one-line comment saying its payload is the blocks. I choose this over renaming the blocks form because block-based framing is probably the common case elsewhere. Those callers then keep working untouched, and only the raw-payload callers need editing. Adding explicit casts at each call site would also remove the ambiguity, but it would be noisier and easy to forget next time.

In this file, every use becomes FramePayload. That covers the EmptyPayload comparison, the reply block cases in ReplyBlockReadIsCheckedAgainstTheDestination, the garbage, trailing and empty-compressed entries in ReplyHeaderChecked, and the bomb in InflationCapped. No expected bytes change. The builder itself is untouched apart from its name, so every test should assert the same wire images as before. Any other test file that calls Frame with a plain Bytes payload still needs checking. Since a Bytes argument has no obvious conversion to a vector of Bytes, such a call would probably fail to compile rather than silently re-bind, but I should grep rather than rely on that.

In the same pass, the fake stream in the link tests needs its WaitForData adjusted. The link takes a zero-millisecond look before sending a request, and the fake currently always answers true, as if data were waiting. It should answer true only for a positive timeout, so that a zero wait finds the stream idle while real waits still see the scripted bytes.

No new test is needed for the rename itself. What matters is that the existing assertions stay as they are. In particular, the empty-payload case with compress true must still equal RequestBytes of the message, whose TotalLength is greater than 10. The inflation cap must still reject the bomb with KELPAR_UNCOMPRESS once the limit is lowered to 64 KiB.